The Windows and POSIX file-saving code each carry their own copy of the cleanup that deletes leftover temporary files from saves that were killed midway. The two copies are nearly identical: same prefix matching, same parsing of the process id from the file name, same skipping of our own process. They differ only in how they check whether a process still exists. Keeping two copies in step is error-prone, and the logic can't be tested on its own. I want one shared cleanup that both platforms use, with the existing behaviour kept the same.

Today the Windows file has a RemoveStaleTemps(target) that walks the target's parent directory and takes entries whose names start with TempPrefix(target). It parses a DWORD with std::from_chars and requires a '-' right after the digits. It skips id zero and the current process id, and removes the file if ProcessIsGone says the process has ended. The POSIX file does the same with pid_t, requires pid greater than zero, and checks liveness inline with kill(pid, 0) and ESRCH. The only real difference is that liveness test, so the rest belongs in a shared helper (a new stale_temp_files header). The helper takes the directory, the prefix, the caller's own id, and a process-is-gone callback.

To give the helper one id type, I use std::uint64_t on both sides. On Windows, ProcessIsGone then takes a uint64_t and has to refuse anything above MAXDWORD before narrowing to DWORD. Out-of-range ids return false ("not gone"), so a strange file name never leads to a delete. The POSIX side gets its own ProcessIsGone. It casts to pid_t, checks that the value survives the round trip, requires pid > 0, and only then uses kill and ESRCH. That way a wrap-around can't land on a real pid or on 0 or -1, which kill treats as the caller's process group and as every process it may signal. On Windows the directory is passed as fs::u8path(ParentDirectory(target)) so non-ASCII paths still work, while POSIX passes the string directly. Both call sites now hand over GetCurrentProcessId() or getpid() as the own id. The <charconv> includes go, <cstdint> comes in, and <filesystem> leaves the POSIX file.

The shared helper still has to keep the zero-id skip, the own-id skip, and the '-' requirement, and it should ignore errors. Tests of the helper with a fake callback should check these cases. Files with no digits or no dash after the digits are kept. Our own id and id zero are never passed to the callback. Files of live processes are kept and files of ended processes are removed. Names with other prefixes are left alone. An unreadable directory does nothing.